Saving results can write a file that does not match what the window displays. The export reads the shared global result arrays and the live point counts from the entries instead of the calculation that produced the table, chart and summary. If an entry changes after Calculate, the saved rows can differ from the displayed ones. A saved file should always contain exactly the calculation on screen: its summary, its header and scales, its points, and the decimal separator its texts were made with.

Today BuildExportFile takes the output kind, the summary lines and both scales as separate arguments. It then pulls the rows from the global ResultSet. The row count comes from CalcParams.SpectralPointCount or IrradiancePointCount, clamped by RowsToWrite to the array capacity, and the loop is 1-based. Nothing ties those globals and counts to the summary the caller passes in. So the summary, the scales and the rows can each describe a different state.

Since the calculation now returns a TCalcResult that the form keeps, I'll have BuildExportFile take that result alone. Output, scales, summary, X, Value, Responsivity, FromSource and FromBackground all come from it. Rows run 0..Count()-1, which removes the clamp and the switch over separate value arrays. Radiance and temperature both become the spectral row builder. When nothing has been calculated there is no result, so a separate BuildEmptyExportFile writes just the empty line and the header. The header gains an include of calc/CalcResult.h, and the save path in the form needs updating. Tests should pin the CR LF endings, the Windows-1252 conversion, the row count equal to Count(), irradiance column ordering, and the empty-file output.